When the settings section is left for another page, or the window is closed and reopened, it comes back exactly as it was left. Whichever card was open stays open and the column stays scrolled down. Each fresh visit should start over instead: "Allgemein" open, the other cards closed, the column at its top, with no animation. A window restored from the dock is not a fresh visit and should keep its state.

Right now SettingsView holds m_openCard and the scroll position for its whole lifetime, and nothing resets them when the view appears again. I'll override showEvent and reset there, but only for non-spontaneous show events. Switching a QStackedWidget page, or hiding and showing the window, sends a non-spontaneous show. Deminiaturizing from the dock comes as a spontaneous one. The reset sets m_openCard to General, syncs every card, and scrolls m_scroll to 0.

The cards must not animate while the view appears, so syncFromBinding needs an animated parameter that it passes through to buildContent and animateTo. If a card is still animating toward the state it already claims, a non-animated sync should finish at once. In the unanimated path, animateTo should also call endContentFade when expanding, so the content is not left half-faded.

The test puts the view in a stack. It opens About, scrolls to the bottom, switches away and checks that nothing changes while the view is hidden. It then switches back and checks that only General is expanded with content, and that the scroll value is 0. It repeats this with all cards closed and a hide/show. Last, it delivers a spontaneous QShowEvent through notify and checks that the open card is kept.